Browsing a server over SFTP needs a single logged-in SSH connection that every worker can share, and today nothing provides one. The only SSH code is the interface through which a connection asks the user questions while it connects. I want a connection that gives up on an address that does not answer within a fixed limit and honours cancellation. It should check the host key against the known hosts and log in with a password, keyboard-interactive answers or a key file. Closing a connection must never freeze the UI on a slow or dead network.

Right now this header holds only the connect-UI interface and its shared-pointer alias, and it includes nothing beyond the memory, string and worker headers. The new SFTP file system takes a logged-in session whose SFTP subsystem is already started, and it shares that session across threads. So the header has to declare that session. It needs a connect entry point that raises EKvFsError or EKvCancelled, which is why I bring in the connectors and file-system headers. I forward-declare _LIBSSH2_SESSION and _LIBSSH2_SFTP so that code including this header does not pull in libssh2.

Connect takes the connector, an optional UI pointer and a cancel token. When the UI is null, nothing is asked and an unknown host key is not trusted. That keeps background or test use from hanging on a prompt. Internally I split the work into CheckHostKey, Login, TryPassword and TryKeyFile. The keyboard-interactive callback only receives the libssh2 session pointer, so the secret has to live on the object and be reachable through KbdSecret. I also keep LearnedSecret, the password or passphrase that worked when it differs from the saved one, so the caller can offer to remember it.

Getting the socket is a separate free function, ConnectSocket. It tries the addresses of the host in turn and takes the first one that answers within a limit. That limit is KSshConnectLimitMs, 15000 ms, and it is separate from libssh2's per-call timeout of 30000 ms for a live session. Tests should not wait 15 seconds on an address that never answers, so the limit is a parameter and the session has SetConnectLimit.

Sharing is the main concern. Several workers list and transfer on one session, so libssh2 calls have to be serialised. I use a recursive_mutex, because a locked helper may call another locked helper. Lock and Unlock are exposed, along with Mutex() for scoped guards. Abort has to work from any thread without taking the lock, since the lock may be held by exactly the call we want to break. The socket is therefore an atomic int, and Abort can act on it directly. The destructor must not block either. A libssh2 disconnect and SFTP shutdown can stall on a dead link, so I hand the session, the SFTP handle and the socket to a process-wide background closer through ReleaseConnection, which accepts null or -1 for any of them. WaitForSshCloser lets tests and a tidy exit drain that queue, and it returns false on time-out rather than hanging.

Key files need a look before libssh2 reads them. It helps to know whether a key is RSA, which libssh2 1.10 cannot sign with rsa-sha2. It also helps to know whether the key is protected by a passphrase, so we ask for one only when needed. ReadKeyFileInfo reads the ".pub" beside the key and the key's own header, in either the OpenSSH format or PEM. A file that cannot be read or parsed gives all false instead of raising. IsRsaKeyFile is a thin inline wrapper.

Tests should pin down several things. An address that never answers fails within a shortened connect limit with the expected error text. A cancelled token raises EKvCancelled. With a null UI, an unknown host key is refused without prompting. Destroying a session returns at once, and WaitForSshCloser then reports that the teardown completed. ReleaseConnection accepts all-null arguments. ReadKeyFileInfo classifies RSA, encrypted, unencrypted and unreadable key files correctly. StartSftp should raise "The server does not offer SFTP: ..." when the subsystem is missing, and the error texts inside ConnectSocket still need checking against the design.